When a map is confirmed present and the caller wants its on-disk name, MapPresence searches the maps folder again for a .bsp it has often just checked. Over long map lists this doubles the disk work. It should report the same name without a second search.

Today MapPresence decides presence from the profile's stock and listed maps, or by calling FindBsp for the normalised name `map` (or FileSys::FileExists when mapsFolder is empty). It then fills onDisk with `found`, or falls back to MapNameOnDisk(mapName, {mapsFolder}). That fallback scans the folder again, even when FindBsp has already looked for that exact name. I want onDisk to match what MapNameOnDisk gives for mapsFolder alone, but reuse the earlier lookup. I could keep MapNameOnDisk and cache its results, but a local flag is simpler. The flag records whether the .bsp was checked for mapName itself, which is true only when mapsFolder is set and map equals mapName.

Then onDisk becomes `found` when FindBsp filled it. If the .bsp was not yet looked at and mapsFolder is set, one FindBsp on mapName runs. Otherwise onDisk is mapName unchanged. The cases to cover are a stock or listed map, which never looks for a .bsp before, an empty mapsFolder, and map differing from mapName. I still need to confirm MapNameOnDisk gives plain mapName in these fallbacks. Tests should check that onDisk keeps the on-disk casing for non-stock maps and for stock maps that exist as .bsp files, and is mapName when mapsFolder is empty.